The settings screen needs a way to take a database backup when settings are saved. Today a backup is made only when the daily one is due, so a second save on the same day leaves a stale copy. Saving should always rewrite today's copy with the current database and clear out copies two to four weeks old.

Right now GunlukYedek::yap returns early unless gerekliMi says a copy is due. When the stored day already equals today, as the test sets up, nothing happens. When a copy is made, only the single folder exactly kSaklamaGunu days back is removed, and only if it holds the program's .db file. If starts were skipped, older copies in between are never cleaned. I will split yap into two private helpers, eskiyiSil (remove one day's folder if it has the .db) and kopyala (make today's folder and copy into it), so yap keeps its behaviour. A new simdiYap skips the gerekliMi check, sweeps from kSaklamaGunu to 2*kSaklamaGunu+1 days back, and then copies.

Going by the test, kSaklamaGunu is probably 14, which makes the sweep 14 to 29 days. The copy has to overwrite an existing file for today, so I need to check that kt::DosyaKopyala replaces it. The header should say the caller closes the database connection around the call, and the settings screen still needs wiring. The test should confirm that gerekliMi is false, that today's copy then holds the new contents, that the copies at 14 and 29 days are gone, and that those at 13 and 30 remain.